The dotXSI writer puts node names into the file exactly as they are. Template header lines are split at blanks, so a name with a space or tab breaks its line. A model called "box 01", or the default camera's "Camera #0", produces a header the reader cannot parse as one name. Such scenes should export to files that read back, with every name written as a single word and the blanks replaced visibly, so the node is still recognisable after a round trip.

Today the writer builds header lines such as "SI_Model <name> {" and "SI_Transform BASEPOSE-<name> {" straight from the node's name. A reader that tokenises at whitespace treats "box 01" as two words, and the line no longer has the shape a template header needs. This is not rare. The default camera's model is written as "Camera #0", so nearly every export already carries a blank. The deep-hierarchy test counts "SI_Model Camera #0 {" lines, and that count has to change to the new spelling "Camera_#0".

My fix is to turn each blank character in a name (space or tab) into an underscore wherever a name is written. Templates have no quoting convention, so quoting the name is not an option. Refusing such names would reject ordinary scenes. An underscore keeps the name readable and keeps its length. Each blank becomes one underscore, so "my\tcam #0" comes out as "my_cam_#0". The same cleaned name has to be used everywhere a node's name appears: the BASEPOSE transform, the model, and any place that refers back to a node by name. Otherwise links between templates stop matching. One case still needs a look: "box 01" next to an existing "box_01" would collide after cleaning, so I should check whether the writer makes names unique.

The test should build a top-level dummy "box 01" and a camera named with a tab and a space. It exports with TopFrame at 0 and checks that the text contains "SI_Model box_01 {". It then imports the result with the plug-in's reader and confirms that the set of node names includes "box_01" and "my_cam_#0". The long-names test has no blanks, and its expected lines should stay unchanged.